The command-line tool has several user-file guarantees that tests do not yet hold, and some may not hold in the code either. The piece-length limit behaves like a fixed count of 4/4 bars. It should be a tick limit that applies in any metre, with the refusal naming the limit in the piece's own bars. No output option (-o, --wav, --roll) may overwrite the soundfont or the command file the run reads. Control characters from a user's file must not reach the terminal raw, and a huge bad chord name must not be echoed whole. A -p rewrite must keep each unchanged line's own line ending.

The existing user-file tests cover spellings of one file, links, devices, permissions, folders, long names and line-end styles. Four promises have no coverage. I want each one pinned by an end-to-end run through RunVorlax in a TempDir, so the tests check what a user actually sees: exit code, stderr text and which files exist afterwards. The code behind each promise may need fixing too, and I still need to check those paths.

The piece-length limit is kMaxPieceEndTick. Its message should say "must end within N bars". N must be the limit divided by the piece's own Metre::TicksPerBar, not a 4/4 count. I pick three metres whose bars divide the limit exactly: 12/8 with 466000 bars, 16/2 with 87375 and 4/4 with 699000. An ASSERT ties each count times TicksPerBar to kMaxPieceEndTick, so a later change to the constant fails loudly and does not silently test the wrong boundary. The song is built from RulerBar and MetreText. I reserve the string and append four-bar rest blocks so that building hundreds of thousands of bars stays cheap. The final bar is struck at its first column and held with '#' across ColumnsPerBar minus one columns. The piece therefore ends exactly on the limit. I read the written MIDI back with ReadMidiNotes and check two ticks: the first note sits at the limit minus one bar, and the last event sits at the limit. That proves the last note is placed where it belongs, not clipped or shifted. Adding that bar once more must fail with exit code 1 and the exact message, and no over.mid may be left behind.

For outputs, I need every option that names a file to be compared against every file the run reads. That includes the soundfont given to --soundfont and the command file itself. The cases use "my.sf2" as the --roll picture, the -o MIDI file and the --wav sound. Some use a "./my.sf2" spelling, and "song.txt" appears as both the wav and the roll. Each run must exit with code 2 and the kSameFile message. Afterwards both my.sf2 and song.txt must be byte-identical, and s.mid must not exist. A check against the primary output alone would miss the --roll and --wav cases, so the comparison has to cover all of them.

For terminal output, I write a chord containing an OSC title sequence, a bell and a clear-screen escape. The error must contain no raw ESC or BEL. It must show the text as C\x1b]0;X\x07\x1b[2J, and --check must not show a raw ESC either. A chord name of 100000 'x' characters must give an error under 3000 bytes that contains "xxx...". This means the message is cut with an ellipsis, not dropped. Both failing runs exit with code 1.

For rewrites with -p "+Velocity = 99", the rule is that an unchanged line keeps its own ending and a new or changed line takes the first line's ending. I use two files. In the first, the first line ends in LF and later lines end in CRLF; the changed velocity line becomes LF and every CRLF after it survives. In the second, the first line ends in CRLF and later lines end in LF; the inserted velocity line and its blank line come out as CRLF while the rest stays LF. The test compares the whole file, so any lost CR shows up.

The tests need includes for span, sstream, cmdfile/Metre.h, midiimport/MidiReader.h and render/RenderDriver.h. Metre.h supplies MetreText and RulerBar, MidiReader.h supplies ReadMidiNotes, and kMaxPieceEndTick probably comes from the render header. I place the tests after the anonymous namespace so they can use the helpers the file already relies on.